The wall-set trap test is a long chain of hand-written run/expect calls with ad hoc substring checks and its own JSON helper for reading a set back from `defs --json`. The command-table test already drives dozens of command lines from a data file but keeps its parsing loop private. Both should be written the same way: a readable table of command lines with expected exit codes and output fragments, run in order against one drawing. That makes the wall scenario easy to read and extend without touching C++, and keeps one table format across the test suites.

Today `TEST(Tool, CommandLinesExitAndPrintAsListed)` opens `commands.txt` under `SLDB_TEST_DATA` and parses it inline. It skips blank and `#` lines and splits each row on " | ". It substitutes `$LINE` and `$CIRCLE` into the command column and runs it. Then it checks the exit code: a number, or "x" for any nonzero. It requires a single output line on failure, and checks each further column as a substring that must appear, or must not when prefixed with `!`. The Traps wall test expresses the same kinds of checks by hand: ns-add, a refused set-add whose message lists 'Line' and OdDbPolyline, a forced class, def-add, set-prop, props output, attach-set, set-change, and a batch of refusals.

The need is that the wall scenario is a sequence of commands with expected codes and text, which is exactly what that loop already handles. I plan to lift the loop into a shared `sldbtest::runTable(drawing, file, substitutions)` that returns the number of rows run. The Tool test then reduces to `EXPECT_GT(runTable(...), 50)`. The wall test becomes `EXPECT_EQ(runTable(w, "walls.txt", {{"$LINE", w.line()}}), 24)`. Its rows go into a new data file in the same format. I take the line id once and pass it as the substitution. Rows run in file order against the same drawing, so later steps see the ns, sets and properties made earlier. For the Tool test I keep stripping the trailing newline from the circle id before passing it, as now.

Some old checks do not map directly. `setOf` read `per_instance` and checked a set's absence through `defs --json`. I drop it and express those checks as substrings of `defs` output instead, for example "set Wall (per instance): OdDbPolyline". The typo refusal's one-line requirement is already enforced by the runner for every nonzero row. The old test compared `w.stamp()` before and after its refusal batch and passed `w.shipped` to `expectRefused`. The table has no per-row stamp check, and the scenario mutates the drawing anyway, so that guarantee probably weakens. I need to decide whether that is acceptable, or whether those refusals still deserve a separate stamp-guarded check elsewhere.

Edge cases for the shared runner: a substitution name may appear several times in a command, so replacement must loop until none is left, as it does now. A `!`-prefixed column negates the match. Rows must keep their `SCOPED_TRACE` so a failure points at the text of the row. A missing or misnamed data file would yield zero rows. That is why the caller's count assertion matters: the exact 24 for walls catches dropped or mistyped rows. The Tool test's bound of more than 50 keeps its looser check.

A test should pin down that both tables run in full: the exact count for the wall table and the lower bound for the command table. The Tool test should keep asserting that the stamp is unchanged and that no n.dwg or x.svg appears afterwards. The header shared by both test files needs the runner's declaration, and the `madeOf` helper in the Traps file stays as it is.